The POSIX and Windows test-helper sources do not match the project's formatter style. Some lines run past the column limit, and some one-line function bodies are left collapsed. Reformat them to the house style so formatter checks stop flagging them. Behaviour stays the same.

The helpers already do what the tests need. `ErrorTextAsOrdinaryUser` forks, drops to uid and gid 65534 and writes the error text back through a pipe. `MakeReadOnly` sets read bits, and `FullDevicePath` returns a fixed path. The only problem is layout. The ternary that picks between `run()` and "setuid failed" is too long for one line. `FullDevicePath` is written as a single-line body. The Windows counterpart has the same pattern in `MakeTempDir`, `MakeReadOnly` and `FullDevicePath`. The configured formatter probably disallows short functions on one line and wraps at its column limit, so these are the spots it rewrites.

I break the ternary and the `MakeTempDir` path expression after the `=` and expand the one-line bodies, touching nothing else. Adjusting the formatter config to accept the current style would be the other way to go, but it would split style across the codebase. No new test is needed: the existing tests that rely on these helpers should keep passing, and a formatter check should come back clean on both files.